The About box and several other dialogs still use meaningless placeholder names for their widgets, such as "Image1", "Label1", "Label2" and "SpeedButton1", with matching vague local variables. Anyone reading the code, or a test that finds controls by object name, has to guess which label is the credit line and which is the description. I want each control in the About box to have a name that says what it is, matching the cleanup under way in the send-move and options dialogs. Layout, sizes, text and behaviour must stay exactly as they are.

The TAboutBox constructor builds its controls by hand. A QLabel named "Image1" holds the artwork at 0,0 sized 353 by 321. A credit label "Label2" is moved to 200,8 and sizes itself to its text. m_version is "LabelVersion". A word-wrapped, centred description label "Label1" sits at 208,128. A QToolButton "SpeedButton1" at 240,240 accepts the dialog. A TBaseMultiLang held in m_multiLang resizes the credit line whenever the language changes. The local variables are image, credit, sentence and ok, so the object names and the variable names disagree, and neither says what the widget is for.

I'm renaming these consistently. The locals become artwork, creditLabel, descriptionLabel and okButton, and each object name matches its variable, so findChild lookups read the same as the code. m_multiLang becomes m_translator. The test expects the TMultiLang child to be found as "translator". I still need to check where that object name is set, probably in or around createMultiLang. I'm keeping LabelVersion and m_version as they are, because the test still looks up "LabelVersion". I'm also keeping the public multiLang() accessor, because the test compares against it. Geometry, fonts, alignment, word wrap, auto-raise and the accept connection stay untouched. The only goal is readability.

The main risk is the translation layer. If the language tables or the multi-language component apply text by widget object name, renaming "Label1" or "SpeedButton1" would quietly leave the description or the Ok button untranslated. The test checks that the button text is "Ok" and the window title is "About Quorval", which suggests text does get applied somehow. I need to confirm whether the WordList::AboutBox entries key on object names, and update them if they do. The credit line's adjustSize connection has to move to m_translator and creditLabel together. The initial adjustSize call before followActivation must stay, so the credit line is sized before any language change fires.

The About box test has to change alongside this. It should find "artwork", "descriptionLabel", "okButton" and "translator" by their new names. It should still pin the exact geometries, the non-null pixmap with its two distinct sample pixels, word wrap on the description, the "Ok" button text and the window title. That way the rename is proven to change nothing visible.